Operations that change many records as one confirmed change, such as renumbering a main account or deleting a book with its transactions, now check the drive and sync the file once per record. On a network drive this is slow. If the drive is lost partway, the user gets a failure and the file is left half-written. The drive should be checked once before such a change and the file synced once after it. If the check fails, the user should hear it once and the changes should stay in memory.

Today InstallWriteThrough hooks only each list's OnChange, so every append, update or delete writes at once. With CheckDrives and SyncWrites on, each record probes the drive kind and flushes. A renumbering or book deletion therefore pays that cost per record. A lost drive would also be noticed mid-operation. I want the lists to announce the start and end of a multi-record change, and the file manager to react to that. Adding a batch flag to every list call would be the other way, but it would touch every call site. Begin and end hooks on the lists, set in InstallWriteThrough and cleared in RemoveWriteThrough, keep the rules out of the list code. BeginBatch returns early when the manager is read-only, already in a batch, or has no open file. Otherwise it checks the drive once. If the check fails, it calls AutosaveFailure and does not enter the batch. Once the manager is read-only, the per-record writes should probably stay in memory, though I still need to confirm that. On success, BeginBatch saves CheckDrives and SyncWrites and turns both off. EndBatch restores them and calls Sync once if syncing was on. Batches do not nest.

The renumbering and book-deletion code needs to open a batch. Tests should count exactly one probe and one flush for a batch, against one per record without a batch. They should check that both flags are restored after the batch and that the stream data is written. A lost drive should give the two failure prompts once, switch the file to read-only, and leave the file bytes unchanged.